Several test files in the suite each carry their own small copies of the same byte helpers: encoding a little-endian 32-bit value, reading one back from a string, overwriting bytes at an offset in a file, and writing a whole file. The copies differ in names, in bounds handling and in whether a failed file write is noticed at all. In the damaged-files test, a failed patch or a failed reset to the pristine files passes silently. I want the tests to share one set of these operations, with file-write failures reported, so the damage cases cannot pass on a stale or half-written file.

The damaged-files test defines three private helpers in its anonymous namespace. `le32` builds a four-byte little-endian string. `load_le32` reads one back with plain `bytes[at + i]` indexing and no length check. `patch` opens an `std::fstream`, seeks and writes without looking at the stream state. Before each case the loop also resets every file with a bare `std::ofstream(...) << pristine[i]`, and nothing checks that either. If any of these writes fails, the case goes on against whatever is on disk, and the status it reports is no longer about the damage the case describes.

The same pattern is repeated elsewhere. The index file test has its own `patch_file` and a `le32` built on `ix3::store_u32le`, plus an inline `fstream` block to poke one byte. The shutdown test has a `le32_at` that uses `.at()`. The demo test has `Little`, `WriteFile` and `ReadFile`. The shared fixture code has `file_u32` and `poke_u32`, each with its own loop. `poke_u32` is the only one that asserts on the stream state. These helpers are meant to do the same thing, but each copy gets edge cases slightly differently, and a fix to one never reaches the others.

I will move one set into the common test support and make every caller use it: `le32`, `le32_at`, `le16_at`, `patch_file_bytes` and `write_file_bytes`. I am not picking one file's copy and having the others include it, because those copies live in anonymous namespaces and carry local quirks. `write_file_bytes` returns a result, so this test can wrap the reset in `ASSERT_TRUE` and the demo test can `EXPECT_TRUE` with the path. `poke_u32` loses its own `ASSERT_TRUE(file.good())`, so `patch_file_bytes` probably has to report a failed open or write itself, or that check is lost. I need to confirm that when I write it.

On edge cases, offsets reach `patch_file_bytes` as `long`, `uint32_t` and `size_t` from different callers, so its offset parameter has to take all three without narrowing surprises. `file_u32` used to `ADD_FAILURE` when the file was shorter than `offset + 4` and return 0. It will now just call `le32_at`, so the shared reader should keep some bounds behaviour, at least what the shutdown test's `.at()` gave, rather than the unchecked indexing of `load_le32`. Whether it throws or records a failure still needs a decision. The index test's one-byte poke becomes a one-character string patch at offset 1024, which must write exactly that byte.

Beyond this file, the `<fstream>` includes drop out where nothing else needs them. The demo test now qualifies the shared names with `tarvex::test::` because it sits in another namespace. The index test renames its `u32_at` calls to `le32_at`. The damage cases themselves keep the same offsets and the same expected statuses. Only the helper names change.

For tests, the existing damage cases should still produce their statuses: `TX_NOT_INDEX_FILE`, `TX_MEMO_CHAIN_IN_USE` and `TX_RECORDS_PAST_END`, each with the named file unchanged. The shared helpers deserve a direct check. `le32` should round-trip through `le32_at`, and `le16_at` should read two bytes. `patch_file_bytes` should change only the bytes it is given and leave the file length alone. A missing path should make `write_file_bytes` return false and make `patch_file_bytes` report a failure rather than creating a file.